The host-interface header defines its own Rect, Point and RGBColor records. Those duplicate the toolbox records the views already define, so a file that includes both headers gets two definitions. The stem info record is also declared but never laid out, so the library cannot read or fill the host's per-stem data for auxiliary outputs. One definition of each toolbox record is wanted, plus a usable stem record that matches the host's layout.

At present the header spells out Rect, Point and RGBColor and checks their sizes, 8, 4 and 6 bytes. SFicPlugInStemInfo appears only in the list of records that reach the library by pointer. The views already own Rect and Point in ToolboxTypes.h, so defining them here as well will clash wherever both headers meet. My fix is to forward-declare Rect and Point, so that this header only names them and the single definition stays with the views. RGBColor has no role in this header, so I drop it entirely. Any user of RGBColor that counted on getting it from here probably needs ToolboxTypes.h, and I still need to check those includes.

The stem record now has to be read and written, so I define it with the host's layout: fActive holding 0 or 1, fFirstChannel, fStemFormat, and a 256-byte fName that carries at most 255 characters plus a terminator. That comes to 268 bytes. I put a static_assert on that size where the old toolbox assertion used to be, so any padding or field change fails at compile time. I also take it out of the forward-declaration list. A test should confirm the 268-byte size and field offsets 0, 4, 8 and 12. It should also check that a name copied into a stem is cut to 255 characters and terminated.